The new-leases report reads its start date, end date and office code with raw conversions, so a missing or malformed value either fails with an unhelpful conversion error or slips through. The report should check these parameters the same way the other listing reports do, rejecting bad input with a clear, parameter-specific message before the query runs.

Right now TNewLeases::AbrirConsulta converts pDataInicial and pDataFinal with rtl::StrToDate and pCodigoEscrit with rtl::StrToInt straight from RepParam. A blank or badly typed value produces a generic conversion failure that does not say which parameter is wrong. The sibling listings (revised leases, leases due revision, expiring leases) are moving to the shared reports helpers, and I want this report to behave the same. So I include "reports/helpers.h" and read the two dates with ParametroData and the office code with ParametroInteiro. I don't write a local try/catch here, because that would only copy what the helpers already do.

Both dates stay required. I pass no default, unlike the open-ended start date in the rents-owed report. The resulting values still feed the same SQL. A test should check that an empty or invalid date and a non-numeric pCodigoEscrit each raise an error naming that parameter, and that valid input gives the same rows as before.